Several views (the main view, the transcript, the welcome sheet and the model manager) each spell out their own link-opener type, std::function<bool(const QUrl&)>. Each also builds its own default around QDesktopServices::openUrl. They should share one definition of how a link is opened and one desktop default. Then the views and test replacements stay in agreement.

Today this header declares setUrlOpener and its urlOpener_ member with the raw std::function<bool(const QUrl&)> signature. The sibling views repeat it, and each constructor builds a lambda calling QDesktopServices::openUrl. MainView passes its opener down to the transcript and model manager, so any drift in the signature would break that handoff. The default behaviour is also duplicated four times. I'll put a shared alias and a default factory in MarkdownLinks.h, since links are ultimately opened from Markdown documents. This header switches setUrlOpener and urlOpener_ to LinkOpener, and the .cpp files initialise from desktopLinkOpener() and drop their QDesktopServices include.

Tests that install a fake opener should keep compiling unchanged, as long as LinkOpener remains a std::function with the same signature. I'd also check that MainView still forwards a replaced opener to the transcript and model manager.